Times given to the schedule commands (such as --start and --end) should only be accepted in exactly the form "YYYY-MM-DD HH:MM:SS", with two-digit fields and nothing around them. Today, looser input such as one-digit fields, signs, extra spaces or a tab between date and time can get through. That makes the accepted syntax vague and lets typos become real reservations.

ParseLocalTime currently hands the string straight to sscanf with "%4d-%2d-%2d %2d:%2d:%2d%n" and only checks that six fields were read and that everything was consumed. Each %d skips leading whitespace and takes an optional sign. A width is only a maximum, so "2026-1-2 3:4:5" parses. The literal space in the format matches any run of whitespace, including none, tabs or newlines. So shapes that are plainly not the documented form are accepted, as long as MakeLocalTime finds the numbers valid.

sscanf cannot express "exactly two digits, no sign, no whitespace", so I want to check the shape first. I'll compare the text to a fixed template "dddd-dd-dd dd:dd:dd": the length must be equal, every 'd' position must hold an ASCII digit and every other character must match exactly. A regex would also work but is heavier than a small loop. Once the shape is fixed, the %n consumption check is redundant, so sscanf only converts. Range checks such as month 13 stay with MakeLocalTime. The header comment should state the stricter form. Tests should refuse one-digit fields, a leading space or '+', trailing characters and a tab separator, and should still accept a normal time.